The window-hook test's table is heavier than it needs to be. It carries a flag for whether the window gets hooked at all, plus rows that add nothing the other rows do not already exercise. I want the table cut down to the cases that matter: a hooked window that receives mixed events, and a hooked window that is unhooked before its events arrive. That keeps the test easy to read and every row meaningful.

Today windowHook iterates rows of event types, a hook flag, an unhook flag and the expected window log. There are four rows. The single-2024 row expecting Painted then 2024 is subsumed by the mixed row {2023, 2024, 3000, 2024}. That row already shows paint happening before each 2024 and no paint for the 2023 or 3000 events. The row that never hooks but still unhooks is close to redundant too. The unhook branch already calls UnhookSpectrumWindow twice and once with nullptr, so unhooking a window that is no longer hooked is exercised anyway. That leaves the hook flag true in every row that matters, and it only clutters the tuple, the structured binding and the hooked-state check.

I drop the hook column and always call HookSpectrumWindow. I keep two rows: the mixed events with no unhook, and a single 2024 with unhook, which should give just {2024} and no paint. isSpectrumWindowHooked then only has to equal !unhook. The repeat and nullptr unhook calls stay, along with the check that the window has no children after unhooking. These probably pin down the useful part of the never-hooked row. I also reword the leading comment to say the window is always hooked and the flag is about unhooking before the events come. Nothing outside this test needs to change.